Two kinds of material definition misbehave today. The first gives a vertex shader and a fragment shader the same name. Only one shader object comes out of it, so the fragment file is never compiled or used. The second has more texture layers than the driver has texture units. It loads without any complaint, yet its last textures are never enabled.

Both definitions should work as written, or be refused clearly. The wanted outcome has three parts:

- Same-named vertex and fragment layers should become two distinct shaders.
- A material that needs a unit the driver lacks should be refused, with a message that names it and the unit.
- A shader sampling two textures should see each texture on its own sampler.

At present the material loader's fetchLayer looks up and stores shaders in m_shaders by the bare layer.name. Suppose a VERT_SHADER and a FRAG_SHADER share a name. The fragment layer finds the vertex shader already stored and reuses it, so its own file never reaches an rglShader. freeLayer also frees by layer.name, so the reference counts of the two layers are mixed together.

A second problem sits in rglMaterialLoader::get. It builds the material and adds it without checking it against the hardware. Layer i draws on texture unit i + 1. A texture layer whose index reaches GL_MAX_TEXTURE_UNITS minus one would need a unit that does not exist, so the material renders wrong with no message.

For the shader store, I will key each shader by kind and name, with a "vertex:" or "fragment:" prefix. The same key must be used everywhere: in the find, the add, the m_shaderNames entry, the use call, and the free in freeLayer. Otherwise the counts drift and the controller teardown misses objects. One alternative is to forbid same-named pairs in matdef files. That is worse, because the two names live in different shader namespaces in practice, and a definition that reads sensibly should work. The rglShader keeps its plain name, and only the store key changes.

For the unit limit, I prefer refusing the material over dropping the extra layers. A material that is half drawn is harder to diagnose than one that is missing with a line on stderr. The check walks the layers by their position, not by a count of textures. This means non-texture layers such as COLOR still shift the textures to higher units, which matches how they are drawn. The message names the material, says it "is not used", and reports the unit and the range 0 to units − 1. The check has to run before add(), so that a refused material is deleted and never registered, and find on it returns null afterwards. Querying GL_MAX_TEXTURE_UNITS needs a current context. get() already runs where GL work happens, but that probably deserves a look.

Texture sampling I mostly want to pin down in a test. A shader with two sampler2D uniforms should read each texture from its own unit. Whether beginUsing currently assigns each sampler uniform its unit still needs a look in the material code.

The tests repeat the clear, draw and read-pixel sequence, so I will pull it into a small drawnWith helper and reuse it in the existing shader test. I will add three tests:

- **Two textures:** a red and a blue texture, with a fragment shader that combines the red channel of one and the blue of the other. The expected pixel is 255, 0, 255, which only comes out right if each sampler is on its own unit.
- **Same-named shaders:** the two layers must hold different shader pointers. I set glColor to green first, so that a pixel from the fixed-function stage would show up; the expected pixel is red from the fragment file. After freeing the material, the fragment shader's ID drops to 0.
- **Unit limit:** a material with units − 1 textures loads. One with a COLOR layer first and units textures is refused. Its stderr contains the quoted name with "is not used" and "unit" followed by the unit count, and the loader does not keep it.